The expression evaluator's parse loop does more work per step than it needs to. Each step looks up its action in the state-by-token table. Every reduction also checks whether it is a one-symbol renaming, and every push re-checks stack room. This happens even after a reduction that just popped entries. Evaluation is a hot path, so the loop should do less per token. Results, error codes and stack-depth limits must stay exactly as they are.

Today Evaluate reads kExprActions[parse.state][parse.token] on every step, with ParseState::state held as an int. Reduce first tests whether the production has length 1. If it does, it settles the whole renaming chain in place. If not, it pops, computes the value and calls Push, which checks the stack bound again even though a reduction pops at least as many entries as it pushes. I want three changes. First, keep the lookahead's column of a token-major table in ParseState, refreshed by a single Scan helper, so each step indexes by state alone. Second, widen state to std::size_t once. Third, split a PushWithinRoom out of Push that only asserts room.

For renamings, I settle them as soon as an entry lands rather than meeting them as reductions later. The derived table marks shifts into states that may rename as ShiftAndRename, and Reduce settles after its own push when MayRename holds. Reduce then asserts length > 1. The catch is that settling needs the new lookahead, so after a shift it must follow Scan, and `below` has to be captured before the push. Evaluate's handling of the new kind still needs writing. Tests should pin identical values and error codes for chained unary and parenthesised expressions, and for overflow at the stack's limit.